Today, if the user closes the window, logs out, or the process gets SIGTERM, SIGINT or SIGHUP while a metadata write or restore is running, the process exits mid-job. A photo can be left half-written, or its cleanup never runs. The run should end in an orderly way instead: the photo in hand is finished and cleaned up, no further photos are started, and the job reports itself as cancelled.

Right now run_each checks only job.cancelled() before each target. After g_application_run returns, the shell calls _exit right away. Any job thread in the middle of a photo is killed wherever it happens to be, including paths that come through exit() when GTK loses the display. Nothing waits for the photo in progress to finish.

My plan has two halves. The shell marks a run-wide "ending" state when the window is destroyed or a signal arrives, and then waits, with a bound, for running jobs before exiting. In this file, run_each treats run_is_ending() the same way it treats cancellation: the photo before it is finished, the job stops, and report.cancelled is set. run_job holds a RunningJob guard so the shell knows a write is still active. The guard has to cover the whole body, including with_value_files.

There is one edge case. A job that starts after the end has begun should not create a value folder for photos it will never write. So run_write_each checks run_is_ending() before with_value_files and returns as cancelled. The shell's emit also needs to report success once the view is gone during an end; otherwise the final report counts as undelivered.

Tests should pin down three things. An end raised mid-run lets the current target complete and skips the rest. The report comes back with cancelled set. And a job begun after the end makes no folder at all.